The source layout has grown hard to follow. Toolkit headers all sit flat under toolkit/, and the Linux backend sits under platform/linux/qt/ in a `qt` namespace. That naming ties the code to one library, not to the OS it targets. I want controls and menus grouped separately, and backends organised by OS, so that code is easier to find.

This test for the painted control's view includes its Linux pieces from platform/linux/qt and platform/linux/views. It includes drawn_menu.h and painted_control.h straight from toolkit/, and it lives in lumaro::platform::qt::test. The reorganisation moves those headers: the Qt text service goes to backends/linux/desktop/text_service.h, the view fixture to backends/linux/views, painted_control to toolkit/controls, and drawn_menu to toolkit/menus. The Linux namespace becomes lumaro::platform::linuxos. This file has to follow both moves, or it stops compiling. I update the includes, re-sort them, and rename the namespace at both its opening and its closing comment.

I keep the class name QtTextService, because the sibling code still uses it under the new namespace. I touch nothing in the test bodies. The existing right-click menu test is what pins down that nothing changed in behaviour. The other Linux view tests, the Win32 tests, the toolkit's own tests and the build files need the same path updates, and I still need to check that the build lists the new directories.